The HTTP header parser accepts field lines that proxies may read differently, and it says nothing about them. These are a blank or tab between a field name and its colon (for example "Host : x"), and folded lines that begin with a blank or tab. Today such a header parses cleanly, so a server cannot tell it apart from an ordinary one. I want the parse to keep accepting these lines, but to note them so a caller can refuse the request. This should work the same way repeatedKeys and hasAmbiguousLength already do. Ordinary blanks inside or after values, or inside names, must not be flagged.

The record keeps one value per key, and the parse already notes two things a server must not let pass silently: keys that came more than once, and an ambiguous body length. A line like "Host : x" is stored under the key "Host " with its blank kept. So host() stays empty while a proxy in front might have taken "x" as the host. Folded continuation lines, and a first field line that begins with a tab or blank, raise the same kind of doubt. I will not change how these lines are stored or make the parse fail. The parse stays lenient and the key keeps its blank, as it always did. What I add is a flag the caller can read, in the spirit of hasAmbiguousLength, and the header comment gains that third item.

The main decision is where to detect the problem. Both fromString and a caller feeding lines one at a time through addKeyVal end up with the same attributes. So the check belongs in the per-line path: a record built line by line must report the same flag as one parsed whole. Putting the check only in the string parser would let the two disagree. The flag must also be cleared when a new parse starts, through fromString or fromLatin1, so a reused record does not carry over an earlier verdict.

The edge cases are about where a blank sits. A blank or tab directly before the colon counts, whether it is a space or a tab. A line starting with a blank or tab counts, whether it follows another field or is the first field line. A trailing blank in a value ("Host: x "), blanks inside a value ("d e"), and a blank inside a name ("A-B C") do not count. The first field line is split from the request line by the first CR LF; everything after it goes through the field path.

The tests should cover each of the five unsafe shapes. For each one, the parse should succeed and the flag should be set. Feeding the same lines to a fresh record one by one with addKeyVal should give equal attributes and also set the flag. They should also check that "Host : x" is readable under "Host " and that host() is empty. Finally, a clean header parsed afterwards, as a request or as a response, should clear the flag. I also want to pin down the log lines for a first line holding only "HTTP/1.1". It goes to scanResponseLine, which complains about too few tokens and logs the line, and then from_String_old reports that the first line is not HTTP.